The end-to-end test keeps its own private ways of asking the X desktop what it shows: finding tools on the PATH, listing visible windows by exact title, and checking whether the tray host has docked an Orvane icon. Other tests now need to ask the desktop the same questions, for example around tray docking and click handling, and copying these helpers would let the copies drift apart. The desktop checks should live in one shared place that any test can include, and the end-to-end test should keep checking exactly what it checks today.

Today the end-to-end test defines three helpers in its anonymous namespace. Tool looks up an executable with QStandardPaths::findExecutable. VisibleWindows runs xdotool search with --onlyvisible and --name, using an anchored, escaped regular expression of the title. It waits up to 10000 ms and returns the count of non-empty output lines. TrayHoldsAnIcon runs xwininfo -root -tree. It finds the line naming the tray host's title, then walks the following lines that are blank or indented deeper than the host. It reports true if one of them names the "orvane" class, ignoring case. These helpers are the only way the test sees the real desktop. Nothing else can reach them, because they are local to this file.

Other tests now need the same view of the desktop. The tray behaviour is changing so the icon is shown even when no tray is there yet, so that a tray that comes later docks it. Clicks are also handled differently for XEmbed and StatusNotifierItem trays. Checks like "does the tray hold our icon" and "which windows with this title are visible" are worth having wherever a test drives the real program. Copying the xwininfo tree walk into a second file would be the wrong move. It is fiddly: indentation counts and the quoted-title match have to agree, and two copies would slowly diverge. So I move Tool, the visible-window query and TrayHoldsAnIcon into a shared DesktopProbe.h and include it here.

In the shared version I want the window query to return the windows themselves, not just a count. Callers then get more to work with, and a count is still one .size() away. That creates a naming problem. Two functions named VisibleWindows, taking the same argument and differing only in return type, cannot coexist. So this file keeps a thin local wrapper, VisibleWindowCount, that returns int(VisibleWindows(sTitle).size()). Every existing call switches to the wrapper: the panel check in initTestCase, the single "Orvane" window, the "Acme - Stock price" and "Zeta - Stock price" alerts, and the check that a second start leaves exactly one main window. The comparisons stay the same, "> 0" or "== 1", with the same timeouts.

Tool is still used here to run import for the screenshot, and TrayHoldsAnIcon is still called with "panel". Both will come from the shared header, so the call sites do not change. QRegularExpression and QStandardPaths are no longer used directly in this file, so their includes go. QProcess stays, because the test still starts the program, the tray host and later instances itself. I should check that the shared header includes what it needs on its own, so this file does not have to supply those includes.

The edge cases are the ones the old code already handled, and the move has to keep them. Titles must be matched exactly and anchored, so "Orvane" does not also match "Orvane - something". Blank lines inside the xwininfo tree must not end the host's subtree early. The class match must stay case-insensitive. If a tool is missing, Tool yields an empty path and the query finds nothing. The QTRY loops then time out with a clear failure rather than crashing.

The test itself should still pin down the same story. The tray host appears. Orvane docks into it with exactly one main window. The first alert shows within the 40000 ms limit. A second start exits cleanly with code 0 and leaves one main window. A third start hands over its import and a Zeta alert appears while the first instance keeps running. Settings are saved when the program is told to end. If all of that still passes through the shared probe, the move has changed no behaviour.